The custom multi-line TextBox that shows serial and TCP messages says nothing to screen readers today. Assistive technology can't read its text or follow the caret and selection, and it isn't told when text is typed, pasted or arrives from the port. It also can't edit the box. Every other box in the window works with them, so a blind user loses the core of the tool. The box should behave like Qt's own text fields for accessibility. Its context menu should also offer Delete and use Qt's translated wording, matching the standard fields.

The TextBox is a QAbstractScrollArea that keeps its text in a TextStore and paints only the visible lines. It has no accessible interface of its own, so Qt falls back to a generic widget interface. A screen reader sees a role and a name at most. The text, caret, selection and edits stay invisible to it, because it only learns of them through the text and editable-text interfaces and through text events. Fixing this means providing both halves: an interface clients can query and act through, and announcements whenever content or the caret changes.

For the interface, I want a QAccessibleWidget subclass that Qt creates through a factory keyed on the class name "TextBox". It needs to answer character rectangles, offsets at points, line boundaries, ranges of text, and selection and replace requests. Most of that needs public entry points on TextBox. positionAt moves out of the private section. I also need lineOf, lineStart and textRange over the store, setSelection, replaceRange and characterRect. replaceRange goes through the existing edit path with normalized line breaks, so an edit from assistive technology is one undo step like any user edit. It clamps position and length first, because clients send arbitrary offsets. characterRect has to handle the line break at the end of a line, which has no glyph to its right. It gets a space's width there, and any rectangle is at least 1 pixel wide.

For the announcements, I put them where the store actually changes. applyEdit announces removal before the replace, using m_store.mid, and insertion after. append announces at the old end. setText announces the whole old text as removed and the new normalized text as inserted. Copying the old text costs something, but setText is rare. caretMoved sends either a cursor event or a selection event with the cursor position. I thought about announcing from contentChanged instead, but by then the removed text is gone and the removal event needs it.

Cost matters because append can receive megabytes of serial data, and announcing means building QStrings and dispatching events. So every announce is guarded by m_announcing. I track it through QAccessible::ActivationObserver: it is registered in the constructor, seeded from QAccessible::isActive(), and removed in the destructor. With no client listening, the hot path pays only a bool test. That is cheaper than asking Qt on every call. Offsets go to clients as int, so very large positions get clamped rather than wrapping around.

The context menu is a smaller piece of the same goal. The standard fields offer Delete, and TextBox does not, so I add a deleteSelection slot that replaces the selection with nothing. The labels currently use tr(), which goes through this project's own translations. Instead they will use QCoreApplication::translate with the "QWidgetTextControl" context, so they match Qt's own wording in whatever language Qt's translations give.

Tests should pin down several things. A composed input-method string must land in each box. Each box's accessible name must match its label; for the multi-line boxes, the description must match the enclosing group. An edit or an append must produce text events only while accessibility is active. replaceRange must be undoable in one step. Out-of-range offsets must be clamped. The character rectangle at a line end must still be sensible.